The D-Bus object that exposes the program on the session bus is called TServicio. The name has a leftover "T" prefix and does not say what it serves, though it works entirely through the Escritorio. It should get a name that ties it to Escritorio, and every place that builds it should follow: the program's start-up, the comments and the tests. The D-Bus interface it publishes and its behaviour must stay exactly as they are. Only the C++ name changes.

TServicio is a QObject with QDBusContext that registers under the interface "org.brunavelo.Brunavelo". It takes an Escritorio pointer, connects Escritorio::sincronizado to its own Sincronizado signal, and forwards Mostrar, Hablar, NuevaTarea, NuevaTareaDicha, TareasDelDia, ComprobarCorreo and Sincronizar to the escritorio's actions through ejecutar, after checking disponible(). The name says nothing about that link, and the Escritorio header comment points readers to it by that name. I want to rename it ServicioEscritorio so the pairing shows in the type itself.

This is a pure rename. I considered keeping a typedef from the old name for compatibility, but the class is internal. Its users are the program's start-up code and the tests. A second name would only make things unclear. The Q_CLASSINFO interface string and the introspection XML must stay the same, because scripts and a second program start reach the object through them and not through the C++ name. Qt's moc uses the class name in its metadata, but the bus sees only the interface and the object path.

Everything has to be updated together. That means the class declaration and constructor, every out-of-line member definition, and the member-function pointer in the connect call. It also means the Escritorio header comment, the start-up code in brunavelo_programa, and each test that builds the service. In this test file that is interfazDBus, tareaRechazadaNoEscribe, sincronizarPorDBus and sincronizarPreguntaAntesDeBorrar, and TstAcciones uses it through a unique_ptr and a direct instance. No new test is needed. The existing D-Bus tests already check that registration still works and the same calls answer the same way, so they only need to compile and pass unchanged.